The show screen's landscape and portrait pictures are drawn by plain labels that simply stretch a converted pixmap to fill their area. This likely gives rougher or distorted pictures than the other screens, which probably already share a common picture control. The show should display its pictures the same way, and still drop the hidden picture's copy so no unseen megabyte stays in memory.

Right now createControls makes LanPicture and PortPicture as QLabels with setScaledContents(true), hidden at start. displayPicture picks one by comparing the image's width and height, converts the QImage with QPixmap::fromImage, shows it, then hides and clears the other so the earlier picture's memory goes. Scaled-contents labels just stretch the pixmap to the label rectangle, and each picture costs a conversion. The shared picture control in screens/common is probably what other screens already use for this. So I swap both controls to that type, pass the QImage straight to setPicture, and keep the hide-then-clear step for the control not in use, since clear still applies. Label-specific setup goes away, so the loop over both becomes two hide calls. Keeping a QLabel with a hand-scaled pixmap would repeat logic that already lives in the shared view.

The header's members and forward declaration have to change type, and the test has to read picture() instead of pixmap(). The existing test already covers the edge that matters. While a portrait view is up, PortPicture holds a picture. Once a landscape view follows, PortPicture's picture is null and LanPicture's is not. After the show itself hides, LanPicture is empty as well. That last check relies on hide-time clearing somewhere else in the file, which I should confirm still calls clear on the new type.